The roster module builds its own employee query by hand: every current-history condition and every code-table join is written out inline. Its filter lists come back as display strings that the screen must parse again to recover the code. Other staff screens are moving to one shared way of listing employees and reading code tables. The roster should move with them. Its filter lists should hand back code and name as separate values, and the query must keep its current results, ordering and speed. That includes still checking each employee against only its own few history rows.

Today `roster::read` writes its own statement. It cross-joins zghmc with the three history tables (dwdtb, zcdtb, zwdtb) and with six code tables (dpdmb, mzdmb, whcddmb, dwdmb, zcdmb, zwdmb), plus the member's level table. It states each code equality in the where clause. For each of Department, Title and Position it adds an employee-equality condition and `history::currentRowForRow` keyed on `zghmc.职工编码`. The comment records why: with the current-row rule as a list among the joins, SQLite checked every joined row against the whole list, which took 25 s for 10,000 rows.

The filter lists are a second, separate case. `departments` returns a local `Department` struct in rowid order. `levelItems`, `categoryItems` and `partyItems` return `QStringList` strings built by `code_items::read`, with the code immediately followed by the name. The screen then recovers the code with `roster::codeOf` on the current text. For categories it compares the text against `kAllCategories`. This string round trip is fragile, and it duplicates what other screens now do through a shared code-list helper.

The personal sheet is moving to `EmployeeListing`. There it selects current history rows with `current(table)` and joins code tables with `code(table, column, alias)`, outer-joined. I want the roster on the same builder in its default form. So the roster asks for current Department, Title and Position rows, adds the six code joins against the same source columns as today, and adds the level table through `join(lt, member.levelJoin)`. The statement becomes the select list plus `listing.from()`, then `where`, then `listing.conditions()`, then the roster's own filters.

The part I must not lose is the per-employee current-row check. I need to confirm that the builder's inner form emits the same employee-keyed condition as `currentRowForRow` and not a list join. Otherwise the slow plan comes back. I also have to keep the level join and the filter fragments such as `dpdmb.党派编码=:dpbm` valid against the aliases the builder produces. Those fragments name the tables directly, so the builder should probably keep the plain table names when no alias is given.

For the lists I return `QList<code_items::Item>` from `code_items::codeItems`. Departments use `storedOrder`, and categories use `storedOrder` plus `except` for "00". These match today's rowid ordering and the `类别编码<>'00'` filter. Levels and parties currently sort by code. They pass no options, so I need to check that code order is the helper's default. The header loses `Department` and the `codeOf` re-export, and its comment now says the functions throw `sql::Failure`. On the screen, `fillLists` moves to `edit::fillCodeList` with the code-and-name display, and passes `kAllCategories` as the leading entry for categories. `filter()` reads codes through `edit::valueOf`. I need to verify that `valueOf` yields an empty category for the "all" entry, as the old text comparison did. `printRoster` compares `valueOf(party_)` with "00". The party combo's default index, `std::min(1, count - 1)`, is unchanged.

A test should run `read` for a member with and without the party filter. It should check that the same rows and columns come back, including the change dates from zwdtb and zcdtb, and that only current history rows appear. List tests should pin department and category stored order, the absence of category "00", code order for levels and parties, and that each item carries separate code and name. A timing check against a large employee table would catch a regression to the list-join plan.